The check server caps its waiting connections at a fixed 4096, however high the file-descriptor limit is. The server itself is built to hold 16384 connections. On a machine with a raised limit, a flood can fill that small cap, and a check's connection then has little time to deliver its request before newer connections push it out. The waiting cap should grow with the available descriptors, up to what the server can hold in total.

WaitingCap subtracts a reserve from the file limit: four descriptors per worker plus 128. It clamps the remainder between MinWaiting (64) and MaxWaitingCeiling (4096). At the usual 1,024 limit with 100 workers this gives 496, and that should stay the same. Above that, 4096 is an arbitrary second number next to the 16384 passed as the connection limit in TEventServer::TLimits in the constructor. The server could hold far more waiting connections than we allow. The comment says more room means a check's connection survives longer while a flood keeps reconnecting, so an artificial ceiling below the server's own capacity only hurts. I'll introduce one named constant for the server's connection count. I'll use it both in TLimits and as the clamp's upper bound, so the two can't drift apart again. I'd rather do that than raise 4096 to some other guess. I'll also reword the comment to say the ceiling is the server's connections in all.

The floor and the below-reserve branch stay as they are. The unlimited case (size_t max) still clamps without overflow, because the subtraction happens only when FileLimit exceeds Reserved. The test table needs new expectations. A raised limit of 10000 with 100 workers should give 9472, which shows the cap is no longer stuck at 4096. A limit of 100000 and an unlimited limit should both land on 16384. The old cases at 1024 and 100 should keep their values.